The viewer's card discovery and mount watching rely on their own removable-volume listing, separate from the platform layer's volume provider. So there are two ways of enumerating removable volumes and two ways of deciding whether a folder lies on a volume, and they can drift apart. I want card discovery, the mount watcher, the `kxcard cards` command and the tests to share one volume listing and one path-containment rule. That way a volume the platform reports is treated the same everywhere.

Today CardDiscovery iterates `RemovableVolume` entries from a `RemovableVolumes` object, and `ViewerVolumes()` builds one through `MakeRemovableVolumes()`. `IsOnVolume` hand-rolls containment. It lexically normalises both paths, walks the root's components, skips an empty trailing component (a root written with a trailing slash), and fails on the first mismatch or when the folder runs out. The platform code already has `VolumeProvider`/`Volume`, and the mount table code probably already needs exactly this "path is within mount point" test. Keeping a second copy in the card code invites the two rules to disagree. The mount-table rule is the one that decides which volumes exist, so I want to use it.

I will switch the card code to `VolumeProvider`, `Volume` and `MakeVolumeProvider()`. `IsOnVolume` becomes a guard against empty paths followed by `PathIsWithin` on the lexically normalised folder and root. I still need to check that `PathIsWithin` handles a trailing-slash root and the filesystem root "/" the way the old loop did. It must also compare whole components, so that a folder under /media/card2 is not counted as being on /media/card. The same rename has to reach the CLI `RunCards`, `MountWatcher` and the card discovery tests, which should construct `FolderVolumeProvider`. Tests should cover these cases:
- a root with a trailing slash
- a folder equal to the root
- a sibling whose name shares a prefix
- empty inputs returning false